Today, importing an EDS connection into a scan-list row from the command line leaves the row's Start, Num and Time Poll cells empty unless the user types each one. As a result, an enabled row fails the save check. The connection already states its sizes and RPI, so the import should fill what it can and propose sensible Start offsets. Separately, the command line has no way to discover which EtherNet/IP adapters are on the network. Users need that to know what to import.

The import-eds entry in the command table currently says the row's other cells are typed as given. It also warns that an enabled row needs Start, Num and Time Poll to pass the save check. The helpers that read sizes and RPI from the connection are being added alongside. They turn the O->T size into Num Output, the T->O size into Num Input, and the RPI into Time Poll in milliseconds, rounded up. Empty Start cells get proposed after the highest Start + Num of the other enabled rows. So the help text needs to describe that fallback. It must say this happens only where a cell option isn't given, and that a row can still fail the check. That happens when, for example, the connection states no RPI, which the CLI test pins as a poll-time error.

I'm also registering a browse command in the same table. It sends a ListIdentity request and lists the adapters that answer. It takes --target ADDR[:PORT], --timeout MS and --json. The defaults are the broadcast 255.255.255.255, port 44818 and 1000 ms, with at most 10000 ms. The cmdBrowse handler itself still has to be written and declared.